Duplicate-name checks in formal parameter lists are linear scans, so lists with many names cost quadratic time. The same holds for record fields, variable lists and CASE labels. Inputs with very many declarations should compile in roughly linear time. The errors reported, such as multiply defined identifiers, must stay the same.

Today ReadSection checks each new identifier in a parameter section against the receiver name and in two further ways. It compares it against every name already collected in the local `names` vector. It also calls FindParam, which walks the whole `params` vector comparing names. Both checks are linear, so a long parameter list costs quadratic work. I will replace the local loop with an `std::unordered_set` of names listed in the current section, using `insert(...).second` to detect repeats. FindParam will delegate to a `paramIndex` member of type `CNameIndex<CBaseVar>` that looks names up against `params`. I still need to confirm that this index stays consistent when parameters are appended and when Clone copies the object. The `names` vector stays, because its order is still needed.

The receiver-name check and the error codes do not change. A test should pin down several cases. A repeated name in one section must still give errMultiplyDefinedIdent, and so must a repeat across two sections and a clash with the receiver name. Distinct names must still be accepted, and a large list should parse quickly.